Test context analysis can only target a top-level function or a class method. A view defined inside an application factory, such as `hello` inside `create_app`, cannot be picked at all. The analysis should accept a dotted path like "create_app.hello" for such nested functions. The generated test imports and existing-test matching should then point at a name the module really exports, which is the factory, not the inner function.

Right now `analyze_test_context` parses the file and hands the tree to `test_context_of`. That function calls `find_method` with the name. A dotted name there only means "Class.name", so "create_app.hello" is not found and the call fails with "Method ... not found in file". Separately, the `TestTarget` built for existing-test lookup takes its import name from `class_name`, or from `qualname` when there is no class. For a nested function that would be a path the module cannot import.

I plan to add an `enclosed` flag to `test_context_of`, defaulting to false, and pass it through to `find_method`. The file-based entry point passes true, so other callers that hand in a parsed tree keep their current lookup. I still need to check those callers. Rather than derive the import name again in each consumer, I want `MethodScope` to carry an `import_name`: the function, its class, or the outermost factory. The target here and `target_record`'s imports both read from it.

Tests should cover a few cases: "Class.name" still resolving as before, "outer.inner" resolving to the inner def with the import naming the outer one, and a bad path still reporting not found.